When the column configuration changes so that a column is no longer a facet, any values already checked for it in the facet view stay in force. Those leftover selections keep filtering every log line, and no facet table remains to clear them. Selections for columns that are no longer facets should be dropped, and the search should refresh.

Today FacetView::show handles LogViewMsg::ColumnConfigChanged by recomputing column_names from the config and nothing more. The FacetFilters still hold the old filters map, the per-key counts and the total. A key whose column stopped being a facet keeps its checked values, and the UI no longer draws a table that could uncheck them. I'll add a helper, keep_columns, that takes the filters and the set of facet columns now in the message. It gathers every key not in that set and clears each one through the existing clear_column, so total and counts stay in step the same way they do for a manual clear. I collect the keys first and clear afterwards, so I'm not erasing from the maps while iterating them.

A key can appear in counts but not in filters, for example a column where only unchecked values were toggled. Those keys need to be gathered too, without adding a key twice. The helper reports whether anything was dropped. In show, selection_changed moves above the receiver handling so that a dropped selection triggers a fresh search.

The test should cover several cases: all columns kept means no change and the total is unchanged; narrowing to {"Pod"} leaves only Pod with a total of 1; an empty set clears everything; and a key that only has unchecked values is also removed.